The drafting test measures bindings against our own pages and two sets of saved real-world registration pages. Twenty or so pages is still a small sample, and the totals are never printed, only the pass or fail of the 90 % and 3 % thresholds. Please extend the measurement with ten more saved registration pages, each with its expected bindings written down beforehand. These should cover telephones split over boxes, name parts, and selects that no profile value answers. Also report the combined counts over all pages so we can see how close the drafting sits to the limits.

Right now the test builds three tallies: our own trade-portal pages, kCorpusPages and kFurtherCorpusPages. Each goes through measure with the corpus flag set to false for the saved ones. It adds expected, right, drafted and wrong across them and checks two things: right must be at least 0.9 of expected, and wrong at most 0.03 of drafted. Each measure call probably logs its own figures under its label, but nothing states the grand totals that the two QVERIFY2 checks actually judge. When a threshold fails, or nearly fails, I have to add the numbers up by hand.

I'll add a fourth list, kMoreCorpusPages, in the same ExpectedPage shape. It holds ten saved pages whose bindings I write down before the drafter ever sees them, so the expectations aren't tuned to its output. The pages were chosen for shapes the earlier corpus hardly has. Housedo splits its telephone into guestTelLeft, guestTelCenter and a third box. Molypoly has odd names like "index" for the postcode and "addres". SourceForge has field names that can't be read, which I copy exactly as recorded. AOL and Unito use bracketed actionForm names. There are also password-question pairs and long free-text fields that map to 公司简介.

The comment above the list records the rules I applied, because someone will argue with them later. A telephone in three boxes is counted only for the area code and the number, not the third part. A postcode or a mobile number split into parts gets no expected binding, because the profile can't divide one value into pieces. Selects for countries or prefectures aren't expected either, since no profile value answers them. A given-name box beside a surname box is also not expected to be bound. Only the 真实姓名 on SourceForge counts, because there it is a single name field.

These expectations depend on drafter work that goes in alongside. The field reader now carries maxLength. shareOutLabels treats names that differ only in a trailing part (Left, Center, Right, or a digit) as one row. It also leaves out the third box when the middle telephone box takes five characters at most. A 真实姓名 binding next to a surname field is skipped. Without those, the new pages would probably produce wrong lines for split telephones and name pairs and push the wrong rate up. I should check that the housedo third telephone box and any split-postcode pages really do produce no line. Otherwise they count as drafted-but-wrong rather than as harmless omissions.

I'll keep the measurement structure as it is and add a fourth measure call rather than merge the new pages into kFurtherCorpusPages. Separate labels let me see whether a regression comes from the new, harder pages or from the older ones. The cost is one more term in each sum. After the sums, I'll emit one qInfo line giving right of expected and wrong of drafted over all pages, using noquote so the text reads cleanly. The thresholds themselves stay at 0.9 and 0.03, unchanged.

What the test pins down is that the combined figures still clear both limits with the ten extra pages included. A page whose expectations include a binding the drafter misses lowers right. Any drafted line that doesn't match an expected binding raises wrong. The new summary line makes the margin visible on every run.